The SEARCH, SCAN, PRI and PMS face buttons, and plain clicks on the jog up/down buttons, do nothing today. They should start and stop their functions the way the real radio does. The end-to-end session helper also needs a way to drive and check this: adjust the seeded settings before launch, click face controls by name, and read the simulator log with timings.

The button table wires SEARCHbutton, SCANbutton, PRIbutton and PMSbutton with no click handler, and btnJogDown/btnJogUp have only mouse-down and mouse-up handlers with an empty click, so none of those functions can run. I wire them to the search, scan, pri and pms parts of Radio. The unit tests pin down the search behaviour against a fake engine: the FM-only warning, memory positions filled first-empty, and no dwell on a signal. An end-to-end test through the real program and ft897-sim still needs support in the E2eSession header. A search needs FM and suitable memories, so the session must edit the seeded SettingsRecord before the program starts. That is changeSettings with a callback, rather than a pile of seed enum values.

Clicking by X coordinates in each test would be fragile. clickOnFace looks up the control's place in the panel dump and clicks its middle, and it returns false when the control is missing. Checking that the search never holds on a signal needs time stamps, so timedSimLog keeps the milliseconds since the simulator started, while simLog keeps cutting them.